The serp preview shows a page's full description even when the page's robots tags say nosnippet or set a max-snippet limit. A real search result would hide or shorten the snippet. The preview should obey those directives for the chosen robot so it matches what searchers would see.

RunSerp builds the snippet from the raw title and description through MakeSnippet and never looks at doc.robotsTags. The directive parsing already records nosnippet and maxSnippet, so I need a small function that turns a description plus a directive set into what may be shown. Under nosnippet or a limit of 0 it returns nothing. A negative limit means no limit and passes the text through. Otherwise it cuts after that many UTF-8 characters, stepping over continuation bytes so no character is split. Counting bytes would break Cyrillic text. The serp command then needs site options so the user can pick the robot. It defaults to Google when the robot name does not parse.

The test should pin down four things, using a Cyrillic description. With no directives the text is unchanged. max-snippet:3 keeps three characters, not three bytes. A later googlebot max-snippet:-1 does not lift the existing limit. nosnippet empties the result.